On a short run, such as the smoke run, no limit photo may finish, so the true limit can be zero. The burst report then divides by it and prints a meaningless ratio. The report should still count lost photos and should say plainly that no ratio exists.

Right now the report computes ceiling as min(1.0, burst.formatRate / *limit). It prints burst.rate / *limit together with the photos-lost count in a single printf. When *limit is zero, which probably happens when no limit photo finishes in a short run, both divisions by zero give inf or nan. The line then reads as nonsense, and the ceiling check that follows is driven by garbage. I'm splitting the output. The photos-lost count (burst.captured - burst.stored) gets its own line, because it does not depend on the limit. The ratio is printed only when *limit > 0, and otherwise a sentence explains that no limit photo finished.

I also set ceiling to 1 when there is no limit. Then the "cannot pass" note, which fires when ceiling < 0.5, stays quiet without going through a division by zero. The benchmark in the other file gets the same kind of fix: it reports that it cannot measure instead of clamping. A negative limit would also take the "no limit" path. It probably cannot happen, but the check is > 0, not != 0. A smoke test should check two things when the limit is zero: the photos-lost line appears, and the "none" wording is printed with no inf or nan in the output.